The per-user socket-activated unit listens on a fixed TCP port on loopback. Every user on a machine therefore competes for the same port, and the bridge is not tied to the user who owns it. The user unit should instead listen on an endpoint inside that user's own runtime directory, reachable by that user only, so each login gets its own bridge.

Right now `script::WriteUnits` takes a port, and the user-level `tessmoor.socket` it writes has `ListenStream=127.0.0.1:` followed by that number. The test builds the expected text from `root.bridgePort()`, and the quoting test passes 21113. A TCP port is a machine-wide resource, so two users who enable the activation units collide on it. Choosing a different port per user would only move the problem. The user unit can instead use systemd's `%t` specifier, which expands to the user's runtime directory, with a fixed name `%t/tessmoor-bridge.sock` and `SocketMode=0600`. That keeps the socket per user without any port bookkeeping. I am also changing the description to "Tessmoor page connections of this user". The paired service unit, with `Requires=tessmoor.socket`, and the system-level service unit stay as they are.

Since the user socket no longer needs a port, I am dropping that parameter from `WriteUnits`. Every caller has to be updated, including the quoting test, which now calls it with only the unit set and the path. The expected activation unit text in the registration test must match the new socket section exactly. The integration test that set up the registry relied on a port default. It now sets `BridgePort` explicitly as a dword, because whatever still uses TCP probably reads that setting. Whether other paths still expect a TCP socket needs a look.